The Dialog InitAndLoad test breaks whenever the screen's layout is adjusted. It asserts exact dimensions, a control count, pixel positions and alignment that belong to the screen description data, not to how dialogs load. The test should check only loading behaviour, so that layout tweaks stop failing it.

Today InitAndLoad checks that a fresh dialog is 480 by 272 with repaint_background set to 1 and count 0. After open_user_settings("old") it expects repaint_background 0 and count 12. It also checks that controls[2] has an input_width of 300 and that controls[9] is reversed, centred and at x 120. Those numbers only restate what the user settings description happens to contain, so any adjustment to that screen fails a test meant to cover dlg_init and dlg_load. I could compute the expected values from screen_ instead, but that would copy the layout data into the test and prove nothing new about the loading code. I prefer to drop those literal checks.

What stays is the behaviour. The description pointer gets stored. The cursor of the user field starts at the beginning and stays hidden whatever the initial text, with focus on the user field. controls[2] becomes a password field without focus. A null description leaves the dialog as it was. Losing the count check does not hide a failed load, because the focus and type checks on the loaded controls would still fail. Other screen tests probably need a similar look for brittleness.